The display test for restoring surfaces after a loss is too weak. When the sprite sheet is missing it skips instead of failing. When the sheet is present it only checks that the pointer is still non-null after restore. A restore that recreated the surface but left it blank would pass. The test should show that the actual picture comes back after a loss.

Today RestoreReloadsTheSpriteSheet calls LoadSpriteSheet and skips with GTEST_SKIP if spriteSheet is null. It keeps a "before" pointer it never uses. After RestoreSurfaces it checks three things: the return value is 1, LoadImageA shows up in the trace, and spriteSheet is non-null. The loader is presumably built now, so the skip only hides a regression. I'll make a missing sheet a hard ASSERT_NE failure. The real gap is that nothing checks the contents. Counting LoadImageA calls shows a load was attempted, not that the bits reached the surface. Comparing pointers says nothing either, since a restore may keep the same surface or replace it.

So I'll sample the sheet with ReadPixel on a grid over 320×240, stepping 5 in x and 7 in y. First I assert that the samples are not all equal. If the loader ever produced a plain fill, the later comparison would prove nothing. Next I simulate the loss by wiping the surface with ClearSurface to 0. Without the wipe, a restore that did nothing would still match. After RestoreSurfaces I sample the same grid and expect it to equal the original. I need to include algorithm for count_if and vector for the sample buffers. I'm assuming the fixture already provides ReadPixel and ClearSurface for surfaces.